On the network edition, the delivery-note list (送货单据) only shows what was read at the last search. When another workstation adds, changes or deletes notes, this list stays stale until the operator searches again by hand. Two people working on delivery notes at the same time can then act on outdated rows. The list should follow other workstations' writes by itself, shortly after they commit. It should keep the operator's current note and scroll position, and it must never disturb an entry window, a question, a running batch or a save that is in progress.

Today the window reads dm->dsQrySXCH1 when a search runs. After that it updates only the rows this window writes itself, through showWritten. The data module has nothing that tells a page about another workstation's commits. So the first step is on Tdm. It needs to LISTEN on Schema::NotesChannel through the Qt driver's notification support, but only on PostgreSQL, since the embedded edition is one workstation's. It emits notesChangedElsewhere only for notifications from OtherSource, because this connection's own writes are already shown by the windows that make them. A reconnection forgets the subscription, so every path that connects or recovers has to call listenForNotes again. The page switches watching on in its constructor and off in its destructor. It holds the data module in a QPointer, so the destructor does not touch a Tdm that is already gone.

On the page side, a notification should not cause an immediate re-read. A single save on another machine can write several headers, and several saves can land together. I set a stale flag and start a single-shot timer of LiveGatherMs (300 ms) only when it is not already running. Everything that arrives inside that window then makes one reading.

When the timer fires, I decide whether reading is allowed now. If the dataset is not open (a refused search) or the connection is down, I drop the stale flag. The next search reads the list anyway, and recovery re-reads open lists. If the page is hidden, or behind another MDI subwindow, or a modal or popup widget is active, or a transaction is running, or a batch runs, the read has to wait. In those cases I restart the timer at LiveRetryMs (500 ms). Polling like this is simpler than hooking the end of every one of those states. It is also cheap, because it only runs while something is stale.

The batch check needs state the page can see. N20Click currently guards against re-entry with a function-local static bool. That static is shared by every instance and invisible to the rest of the class. I move it into a member, m_batchRunning, reset by the same qScopeGuard, so liveRefreshState can consult it and each window has its own guard.

The read itself goes through ds->reopen keyed on BillCode. That keeps the current note current even if its row moved, and AfterScroll then brings its lines and totals. Before reopening I note both scroll bar values and the last visible row. Afterwards I fetch rows until that row exists again, because the model reads in batches and restoring the scroll value needs the rows to be there. I force doItemsLayout, then set the scroll bars back. If the reopen fails, I log it with the SQL error text and leave the list alone. No dialog appears, since the operator did not ask for this read.

Tests should pin down a few things. A burst of notifications inside 300 ms yields one reopen. Own-source notifications trigger nothing. A notification during a modal dialog or a batch is applied once the dialog or batch ends, and not before. The current BillCode and the scroll position survive a refresh that inserts rows above. After a reconnection, the subscription is present again. On SQLite, watchNoteChanges does nothing.